The MIDI input and output components are tied to one back-end service type and call it directly. There is no way to put them over a different device layer, such as a fake for tests or another back end that offers the same device calls. I want each component to be constructible over a set of device calls supplied by the caller. The existing constructor taking a back end's ports must keep working unchanged. For the input side, I also want a way to ask how many system-exclusive long buffers the device currently holds, so buffer handling can be checked.

Right now TMidiInput stores a MidiInputService reference and sends every device call through it: the count, caps, open, reset, prepare and unprepare of headers, close, and the error text. The destructor carries its own forced release. If a close failed half-way, it resets the handle, unprepares each sysex buffer, closes the device and clears the handle. It then nulls the ring pointer in the link and frees the ring. A separate AbandonOpen covers the failed-open path. Because the component is bound to the service type, nothing else can sit under it.

I'll make both input and output talk to a device-call interface. They keep two constructors: one over a MidiInputService (or output service), which builds an adapter the component owns, and one over device calls the caller supplies. For input I'll use a private delegating constructor that takes a pointer pair. That way the adapter is created only when no device calls were given, and the reference binds to whichever one applies. This depends on declaration order. ownDevices_ must come before devices_, and deviceCount_ must be initialised after them, because it reads devices_. Input keeps the owned member typed as the adapter itself, not the interface, so QueuedSysexBuffers can ask it for its queued-buffer count. When the device calls come from the caller, that count belongs to the caller, so the component reports 0. Output does not need this and can hold its adapter through the interface.

The release logic in the destructor and the abandon-open path should become one ReleaseDevice, called from the destructor, so the two cannot drift apart. The destructor body runs before any member is destroyed, so the owned adapter is still alive during the release. I still need to check that ServiceErrorText accepts the device interface in place of the service. Every former service_ call site, including DeviceCallback registration in open, has to move to devices_.

Tests should build each component over a recording fake and confirm that count, caps and open calls arrive there. Over a real service, they should check that QueuedSysexBuffers rises while the device is open with sysex buffers queued and falls back after close. Over supplied device calls it should read 0. Destroying the component after a failed close should still reset, unprepare and close the device.